When an embedded skin resource is found but fails to load, any exception thrown from the skin resource manager's load-from-memory call escapes LoadSkinResource into the caller's start-up code and can abort it. The function already treats load failures as unreported and returns success once the resource exists. Exceptions should follow the same rule.

Right now LoadSkinResource finds the resource, locks it and takes its size. If both bytes and size are non-null, it calls LoadFromMemory on the skin resource manager with the password and always returns 1. The comment already says the outcome is not reported, but nothing stops an exception. A malformed document, or an allocation failure while decoding or indexing, could throw through this function into start-up code that is not built to handle it. I wrap the load call in a try with a catch-all that does nothing. That keeps the existing contract: the return value means "the resource exists", not "it loaded".

I don't turn the exception into a different return value, because the comment says the outcome is deliberately not reported and callers probably rely on 1. Catching everything is blunt, but the whole point is that nothing reaches the caller. A test should check that a resource whose contents make LoadFromMemory throw still returns 1 without propagating.